When a PDF can't be opened because the rendering component fails to load, the error message shows the file name followed by a raw, often empty, loader error in parentheses. Users need the message to name the missing component and tell them to check their installation.

Right now kMsgPdfNoRenderer takes the file name first and then a parenthesized detail string. In RefusalMessage, the PDF_E_NO_RENDERER case fills that detail with the UTF-8 form of renderer->ModuleError() if a renderer object exists, and with an empty string otherwise. So in the null-renderer case the user sees empty parentheses. Even when there is a loader error, it is low-level text that doesn't say which file is missing or what to do next. I'll reword the message so the component's file name goes inside the sentence and a second line asks the user to check the installation.

The new format takes the module name first and the document name second. That means the Format call has to swap its argument order. It will pass kPdfModuleFileName, which probably comes from PdfDocument.h, so that header needs including. The call will no longer depend on whether renderer is null, and ModuleError() may then have no remaining callers, which is worth a look. A test should check that the rendered message contains both the module name and the document name in the right places, including when renderer is null.